When a question is stored, the editor overwrites the fields with the stored form and drops what the user typed, such as blank lines, which is jarring. The fields should stay exactly as typed. Undo and redo should then show the stored texts. If a history step changes the set but cannot show the result for lack of memory, the document must stay consistent rather than be left half-updated.

At present ReplaceFields takes the text and a std::function callback that performs the replacement. It returns nothing, so callers cannot tell whether the fields were replaced. The history steps also work on the questions with no single controlled path for showing the outcome. I want the steps to reach the set through one access object, TSetAccess, that implements the set interface. It can take questions out and put them back in one pass, swap texts, and show a question, the stored texts or given fields. ShowStored re-shows only when the fields do not already match the stored question, so what the user typed survives storing. That check is FieldsShowStored. ReplaceFields then returns bool and takes the resulting question instead of a callback, which lets me drop the functional include. A Step template wraps each undo and redo. If showing fails for want of memory, stepShowFailed_ records that the set changed but the view did not catch up, and I still need to decide how that flag is cleared and acted on later.

The test should store typed lines that include a blank one. It should check that the stored text drops the blank while the view keeps it, that undo shows the old text, and that redo shows the stored lines without the blank while the current index stays put.